When a WebDriver session drives the editor under --automation, any step that opens a file or folder picker gets stuck. The toolkit's chooser window is out of the session's reach. Automated tests need a way to supply the picker's answer. That answer must never replace a real user's choice outside automation.

Today parseOptions knows --automation, --trace-startup, --dev-server and help, and GtkPlatform::pick always builds a GTK file chooser. Under automation that chooser is a native dialog the WebDriver session cannot click, so a test flow that opens a folder stalls. I want a new --automation-pick PATH option stored in AppOptions as an optional string. When it is set, pick calls done with that single path and returns before building the chooser. Handling this at the picker, and not inside the web page, leaves the rest of the bridge flow under test exactly as it runs in real use.

There are edge cases. A missing value after the flag sets an error and returns at once. The pick option given without --automation is an error, because a fixed answer would otherwise silently override the author's choice. I check that after the loop so the two flags can come in either order. The usage text needs a line for the new option. Tests should cover the good case, the case without automation, and the case with a missing path.